The preferences window is meant to scroll its pages uniformly, but the terminal settings page still wraps itself in its own scroll area. Inside a scrolling window that nests one scroll area within another. The terminal page should scroll the same way as every other page, with a single scroll bar.

Right now TerminalSettingsView builds an outer zero-margin QVBoxLayout on itself. It puts a frameless, widget-resizable QScrollArea in that layout, and hangs a content widget inside it that carries the real QVBoxLayout. Once the preferences window scrolls its pages, this private scroll area is redundant. It also probably keeps the page's size hint from reporting its full height, so the window's scroll area would never need to scroll and the inner one would do the work instead. The fix is to drop the wrapper and put the main layout straight on the page. I'll rewrite the comment to say where the scrolling now happens and drop the QScrollArea include. The group boxes are already parented to `this`, so they need no change. The layout keeps its default margins, so the visible padding should stay roughly the same.

The page keeps its 480 minimum width. I still need to check that the window's scroll container respects that width instead of squeezing the page. I'll also look at other pages for similar self-wrapping. A test should confirm that the terminal page has no QScrollArea of its own and sits inside exactly one scroll area in the preferences window. It should also check that the page's size hint grows with its footers, so the outer scroll area actually scrolls.